The open-lines report is slow and uses a lot of memory on large order tables. Each line keeps its own copies of the supplier, order number, project, item name, item code and date texts, even though a few of these repeat over thousands of rows. The whole table is also read at once. I want the report to read large tables in pieces and keep each distinct text only once. The output must not change: every supplier's lines stay together with the oldest order first, and the subtotals, grand total and over-arrived list are unchanged, even when orders sit far apart in the table.

Today every OpenLine carries six QString fields. SupplierGroup holds its supplier as a QString and a span of OpenLine values inside the report's sorted vector. The reading side already uses a TextPool, so each distinct cell is decoded once while a result is read. The lines still end up holding QStrings, though, and the page builds its display rows from them on the window's thread. The report is one result read in full, so memory and time grow with the whole table at once.

I am changing the line to hold TextId indices into a table of distinct texts owned by the report. The pool appends to that table instead of owning strings itself. For large tables the read becomes several pieces, and their lines are merged into one text table. Groups then become spans of pointers to lines, so sorting moves pointers rather than whole lines. I am keeping overArrived as a vector of line values, because it stays small. That asymmetry matters for the tests: group lines are reached through the arrow operator, and over-arrived entries through the dot operator. I considered keeping QString fields and relying on implicit sharing. That still leaves six string handles per line and a copy of each one into every row, and it does not help with merging pieces, which each have their own pool.

The test helpers and assertions have to follow the new shape. openNumbers has to resolve the order number and item name through report.text before it joins them with a slash. The hand-built checks in openLinesByHand have to compare r.text(jm.supplier) and the texts of the over-arrived line instead of raw fields, and read days and hasWeight through the line pointers. The expected values do not change: the three open lines in the same order, the 坚美 subtotals, the grand totals, and the single over-arrived 压线 line at −4. Those checks are what show that the layout change left the numbers alone.

The new risk is reading in pieces. If lines from different pieces were grouped piece by piece, one supplier could show up in two groups, or an older order in a later piece could sort after a newer one. The text ids from different pieces must also not collide. A test on the small seeded shop would never touch that, since everything falls into one piece.

So I am adding a test that pushes two orders far down the table. It sets the row number of SD-E to 25000 and SD-B to 47000, queries the last order row, and checks that the piece planner gives four pieces for an empty filter up to that row. This probably depends on how wide a piece is, and I need to confirm it against the planner rather than assume it. It then runs the full report and expects the same ordering as the hand test, two groups, a 坚美 subtotal of 16 to arrive, three lines in the grand total, and one over-arrived line named 压线. SD-E lands in a later piece than SD-A and still comes first in its group's order, which pins down that sorting happens after the pieces are merged.

Outside this file, the page now builds its rows off the window's thread from the report's text table and gets only the status and the finished rows back. Any other code that reads OpenLine strings directly, such as exports or the rows builder, probably needs a look so it goes through the report's text lookup.